For very tall portrait outputs the analysis field is always 480 columns wide, and its height grows with the output's aspect ratio without limit. A 1 x 16384 viewport asks for a field millions of texels high, far beyond any GL texture limit and far beyond the texel count the effects are tuned for. Landscape, square and modest portrait outputs must keep exactly the field they get today. Taller ones should keep square texels and stay within a bounded texel count and the context's texture limit. Separately, when the host tears the plug-in down without a current GL context, pooled render targets must be dropped without making any GL calls.

Today FieldHeight returns max(16, round(480 * h / w)) and Render pairs it with a fixed width of 480 and a horizontal texel of 1/480. Portrait outputs therefore grow only in height. At 1:4 this gives 480 x 1920. At 1:1024 the height is nearly half a million rows, and at 1 x 16384 it is 7.8 million. None of this is checked against GL_MAX_TEXTURE_SIZE, so target creation fails or the driver misbehaves. The render-size targets are not capped against that limit either.

The simplest fix is to clamp the height to the texture size. That distorts the texels, so analysis along the column would no longer match the output's shape, and the texel count could still be many times what a normal field holds. I take the 480 x 1920 field at 1:4 as the budget of 921600 texels instead. Above that ratio I narrow the field to floor(sqrt(budget * w / h)) columns, with at least 16, and set the height to round(width * h / w), capped by budget / width and by the texture limit. Texels keep their shape until the limit is reached, and only then is the column squeezed. The branch compares the rounded 480-wide height against 1920, so exactly 1:4 and anything that rounds to it stays on the old path. FieldSize returns both dimensions. FieldHeight stays as a thin wrapper, so the existing FieldHeight expectations still hold. Render has to take fieldTexel[0] from the width instead of the hard-coded 1/480. I read GL_MAX_TEXTURE_SIZE in Init, fall back to 16384 when the reported value is below 1024, and cap the render width and height with it too.

For teardown, release in the render-target pool always calls target.Release when the last reference goes. I factor the reference drop into one helper with a flag, so that release and a new abandon share the bookkeeping and only release touches GL. The effect's Abandon override then abandons the debris and scaledTarget.

The tests should pin several things. First, every output up to 1:4, over a grid of widths and heights, gets exactly 480 x max(16, lround(480h/w)), so nothing changes for existing shapes. Second, a handful of tall cases worked out by hand. 1080 x 4320 is exactly 1:4 and gives 480 x 1920. 1 x 34 gives 164 x 5576. 16 x 1024 and 32 x 2048 fill the budget exactly at 120 x 7680. 16 x 16384 hits the 16384 texture limit with 30 columns. 1 x 16384 would compute 7 columns and is lifted to the floor of 16. Third, a broad sweep of shapes under both 16384 and 8192 limits, checking that the texel count stays within the budget, that both sides are at least 16, that the width is at most 480, and that the height is at most the limit.

The pool test acquires two holders of the same size so they share one entry. It then checks that the first abandon nulls the holder and leaves one reference with the entry still findable. The second abandon should remove the entry and restore the entry count. The texture name should still be valid afterwards, because no GL release happened. The test context still owns that texture, so the test deletes it itself.

I still need to check that nothing else assumes a 480-wide field. Shaders or effects that hard-code 1/480 or 480 columns would read the narrower field wrongly, so those deserve a look.